When several conflict copies of a file are merged in turn, a line one device added can vanish. If a copy deleted that line's text since its base, the merge removes the line from the result, even though the line there came from another copy or the file as their own later addition, which the deleting copy never saw. Such additions should survive the merge.

Today a copy is merged three-way against a base that is the file's and the copy's shared ancestor. Any base line the copy no longer holds is treated as deleted, and the merge drops it from the combined text. That text, though, may be built from several sides. If every side that holds the line holds it only as its own addition, the copy is deleting something it never saw. I don't want to special-case the merge itself. Instead I'll trim the base. The line-level helpers go beside `sharedLines`. `linesOfBase` counts how many times a side holds each base line as the base's, which is the minimum of the two counts. `sparingAdditions` walks the base in order and keeps each line only while its count stays under what some side holds as the base's, or under what the copy itself still holds. A line dropped from the base then reads as an addition on the merged side and is kept.

Lines the copy keeps must stay untouched, and repeats must be counted: for "eggs eggs", only one egg may be the base's. A side with no versions holds nothing as the base's. `deletesFromMerged` is a cheap check so that the common case returns the base as it is. The caller combines sides with qMax and has to track merged copies as sides. Tests should pin each of these cases.